Every edge that a pattern creates gets a full private copy of the pattern's property block, even though many edges repeat the same small block, such as a single type tag. That means one body per edge for data that is almost always identical and rarely written.

Equal small blocks should be able to share one read-only set of entries. The first write, whether through the edge's own handle or through a handle copied from it, should give that edge a map of its own. Apart from that, each edge's map should behave exactly like an ordinary independent copy, including when threads race on first use.

Today a `PropertyMap` handle holds an atomic `Inner*` that is null until the first write or the first copy of the handle. `body()` installs exactly one body under contention. `copy()` builds an independent map under the read lock. `EdgeData::create` goes through `detached_copy`, which is `copy()`, so every edge owns a body. Most of these bodies hold the same one or two scalar entries.

I want a `copy_shared()` beside `copy()`. For a small map, meaning at most two entries whose values are empty, booleans, numbers or short texts, it hands out a pointer to an interned, read-only entry set that lives for the whole process. Equal maps share that set. The pointer is tagged with its lowest bit, so `inner_` can tell it apart from a real body. Past a few thousand distinct sets, or for anything larger, it simply falls back to `copy()`.

Reads of the shared entries need no lock, because nothing ever mutates them. `release` must recognise the tag and never free such a pointer. A new `edge_copy` uses this for edges, while nodes keep `detached_copy`.

I rejected plain copy-on-write with a shared refcounted body, because that still costs a body per distinct edge group plus refcount traffic. Sharing the handle itself is also wrong. Copies of a handle already share one map on purpose, whereas two edges must not see each other's writes.

The subtle part is handle copies. The existing rule is that copying a handle means both handles name one map. So copying a shared-entries handle must first turn it into a real body holding the same entries, and then share that body. After `PropertyMap handle = shared; handle.insert(...)`, `shared` must see the write. Meanwhile a second `copy_shared()` of the same source, `twin`, must stay on its own. Writing `twin` must not touch `shared`. Snapshots taken with `copy()` before any write must not change either. The source map, and a fresh `copy_shared()` of it afterwards, must still read as the original.

The race case matters most. `body()` has to compare-and-swap the tagged pointer for a new body seeded with the shared entries, and only one thread may win. Losers adopt the winner's body, so no write is lost and the seed entry survives. Readers racing with this must only ever see the map grow.

For tests, I extend the random-insert agreement test. After each step it builds `shared`, `twin`, a snapshot and a copied `handle`, writes through `handle`, and checks each against an ordered model. I also give the first-use race fixture a `from_shared` flag. In that mode each round starts from `seed.copy_shared()` with `seed` being `{z: 1}`. Readers then allow a size of up to `kWriters + 1`, and each round must end with exactly `kWriters + 1` entries. At the end, `seed` must still print `{z: 1}`.

I add two instances, `SharedMixedWithReaders` and `SharedCopiesWithReaders`, so that both the write-through-handle path and the write-through-copy path race against readers. The header needs the declaration plus comments on `body()`, `release` and the tagged `inner_`. The parsing code probably also needs a look, since edge blocks with quoted short texts now matter there.